Several test files do not follow the project's formatting style. Lambdas passed to wait_until with a trailing timeout and streamed message, long initializer rows, over-long single-line helpers and comment spacing all drift from what the formatter produces. The tests should read as the formatter would lay them out, with no change in behaviour, so reformatting stays clean and reviews are not cluttered.

In the layout test AMovedWindowIsSavedAboutASecondLater, the call to testing::wait_until puts the lambda open brace on the same line as the call. The 10s timeout then sits after the lambda's closing brace, and the streamed read_file of windows.json trails that. This is hand-wrapped, not the formatter's layout. The formatter moves the lambda onto its own indented lines, puts 10s on a line by itself, and puts the << message on a continuation line. Nothing else changes. It still waits for window-1 to reach x 300 and y 200, and it still prints the file when that wait fails.

I do this as a pure formatting pass across the test sources, not as small hand edits, so that later formatter runs leave the files alone. The other tests get the same treatment. That covers the logged helper, the over-wide gap before trailing comments, the PluginTest expectation rows and the burst loop. There is no behaviour to pin down. The existing tests should build and pass unchanged.